When a point-list line runs past the 1024 characters that are read, the reader decides whether the cut spoiled the X, Y or size field by looking only at the first character it dropped. That is too little to judge well. A line whose X field is cut in its decimals, such as "2", 1018 blanks, then "1.2345" with --columns 2,1, must be refused as cut inside X. A cut that drops only blanks, or decimals too deep to change the value, should only get the "rest of it was not read" warning.

Today read_list_line stores characters until q reaches line_end. For the first character past that point it sets line_cut and keeps the character in first_cut_character, and it drops every later one unseen. check_cut_line then passes that single character to cut_spares_field for each of the X, Y and size columns. One character cannot say whether the dropped part of the field was all digits, whether any digit or printing character was lost at all, or where the field ended inside the lost stretch. So the verdict is wrong both ways: it misses a real cut through X's decimals and cannot tell that a long run of trailing zeros followed by a 1 no longer changes the value.

I will replace first_cut_character with a small LineCut record in InputStream and feed every skipped character to a new note_cut_character. The record keeps the first lost character. It notes whether any field character was lost (text_lost) and whether any number was lost, which means a digit or a trailing "+INF", "-INF", "+NAN" or "-NAN". I catch those words with a rolling four-byte window, recent, compared against packed constants. It also tracks whether the lost tail of the field that was cut, up to the first non-field character, was digits only: in_field_rest starts true when the cut begins and turns false at the first non-field character. start_input resets the record with in_field_rest false. I prefer a running summary to keeping the skipped text, because lines can be any length and this needs only constant state.

cut_spares_field has to change to take the LineCut, and so does its caller in check_cut_line. I still need to look at how it should weigh field_rest_digits against the precision the kept digits already give. Tests should pin down three cases: the X decimals cut is refused, a tail of only blanks past character 1024 is just warned about, and "2 0." followed by 1100 zeros and a "1" is just warned about. The existing cut-inside-Y and cut-before-Y refusals must stay as they are.